Save as PDF goes wrong once the user edits the results text. When the text is emptied by hand instead of with Clear Results, the figures of the deleted reports still get printed. When reports are deleted or changed so that the number of reports no longer matches the number of figures, every figure is dumped after the whole text. Each figure should appear only after the report it belongs to, and only while that report's outputs are still there.

Right now the results form keeps one FigureInput per appended report in reportFigures_, and only cmdClearResultsClick empties that list. The PDF matcher pairs reports with figures by position. When the counts differ it gives up and puts all the figures after the whole text. Deleting text by hand therefore leaves stale figures behind. Editing also breaks the pairing, because position is the only link between a report and its figure.

I'll store each figure together with the lines that identify its report, meaning the OUTPUTS block, or the whole report when it has none, with blanks dropped. The matcher can then place each figure after the first report, from the last placed figure's position on, that still contains those lines in order. If no report does, the figure is not printed at all. When the separator between two reports is deleted, both figures end up after the merged report. Emptying the list belongs in a textChanged handler that fires whenever the document is empty, which covers both Clear Results and a select-all-and-delete. That makes the explicit clear in cmdClearResultsClick redundant.

The single-report writer needs to build its ReportFigure the same way. Tests should check:
- a figure is placed after the report that still holds its outputs;
- a merged report gets both figures;
- a hand-cleared text followed by a new run prints only the new run's figure.